The host tool's sources have drifted from the project's formatting style. Several lines in the `watch` command run well past the column width the rest of the code keeps to: the `Changes` signature, the printer-name check, the state line built in `StateLine`, the `--for` error message and the command registration. Other host commands have the same problem. I want these sources laid out the way the project's formatter would lay them out, so a format check passes and later diffs stay readable. Nothing the tool prints or does may change, including the wording of any message.

The watch command works as intended. `Changes` compares two `BlockFields` and emits one line per changed field. It suppresses a field's line when a terminal command that repeats that operand has just changed. `StateLine` builds the one-line summary printed on start. `RunWatch` parses options such as `--for` and rejects a seconds value that is not positive. The registrar ties the command name and its description to `RunWatch`. The trouble is purely layout. Several of these statements are single lines far longer than their neighbours, probably because they were written by hand and never run through the formatter.

I'll reformat rather than restructure. I could shorten names, split the long condition into a named boolean, or move the description strings into constants. Each of those touches meaning and reviewable logic just to satisfy a width, and the formatter would still want its own layout afterwards. Letting the formatter's wrapping decide keeps the change mechanical, so it can be checked by rerunning the tool. The limit looks like roughly 100 columns, judging by where things wrap, but I'll take it from the project's formatter settings rather than guess. The same pass over the other host sources probably touches the shared block helpers and the send/dump and serve commands too. That includes sorting includes, expanding one-line member functions, and wrapping `fprintf` calls and registrars. I'll do them together so the whole tool is consistent.

The edge cases are string contents. The `--for` message ends with a quote character that gets wrapped onto its own continuation; the concatenation must still produce exactly "--for needs a positive number of seconds, not '" followed by the value and "'". `StateLine` must emit the same text in the same order: view state, viewer heartbeat, command, terminal line, capture state and key index. The `tcChangePrinterName` condition keeps its `&&` and negation, just split across lines. Registrar descriptions stay byte-for-byte.

As for tests, no behaviour should move. Existing tests that check watch output lines and the `--for` rejection message should pass untouched. The useful new check is a formatter dry run over these sources that reports no changes. That pins the layout so this drift is caught next time.